The local test server can drop a connection after carrying a request out, but it cannot carry the request out and then answer with a chosen status and body instead. Tests need that to check how clients handle a lost or garbled answer to a request the server already acted on.

The KerloLocal header already has dropAfterHandling, which adds a fault with afterHandling set so the request runs and the connection closes without an answer. The fault machinery also knows a "status" action. What is missing is a convenience that combines the two: run the handler, then send a forced status, body and content type. I am adding it as a thin wrapper over addFault, like dropAfterHandling. The parameters are path, status, body, count, method and a contentType that defaults to application/json. This keeps the fault format the only source of truth and avoids a second code path. The existing drop test currently passes a "status" action with afterHandling and expects addFault to refuse it. Now that this combination is valid, that check has to move to another action, such as "delay".

The header's comment on the request log also needs correcting. The log no longer keeps every request. It keeps the newest 2048, while bodies are still let go to stay within 16 MiB. A test should pin down several things. With a replaced answer, the token is still issued but the client gets "not JSON" and so has no access token. In the log, the size caps at 2048 with the oldest entries evicted, and small recent bodies survive.